When the app restarts itself after installing an update, it should come back as the new version. The update unpacks a new install tree and swaps it in place of the old one. Restarting through /proc/self/exe then points at the old binary that has been removed, so the restart comes back as the old program or fails. The restart should launch the program now installed at the original path, and fall back to the old behaviour only when that is not possible.

The restart path in GtkBackend builds argv from the program name in /proc/self/cmdline and then calls execv on "/proc/self/exe". If that exec fails, it reports "the restart failed" with the errno text. On Linux that link follows the inode the process was started from. Once the updater has exchanged the install directory for a freshly unpacked one, the link names the old, deleted file. Exec'ing it either starts the stale binary again or fails, and the update never takes effect. The cmdline's first word is a poor substitute because it may be relative or just a bare name.

So in the constructor, before any update can run, I resolve /proc/self/exe with read_symlink into a new member, executable_. That gives the absolute path the program was launched from, and after the swap that path holds the new binary. At restart I exec that path if it is non-empty and is_regular_file says it is a regular file. If that exec returns, I fall through to the existing /proc/self/exe exec, so nothing regresses. Both filesystem calls take an error_code, so a failed readlink just leaves the path empty. I need the filesystem header. A test should check that the restart targets the captured path after the tree is replaced, and falls back when that path is missing.